A clock set request now travels as free text in the "DD.MM.YY HH:MM:SS" shape of the clock edit. The monitor then picks two-character fields back out of that text at fixed offsets, and the panel hands the text over as it stands. A refused text like "32.01.10 10:00:00" can still sit in the request, and every place that sends the clock has to know the edit's layout. I want a clock request to carry the day, month, year, hour and minute as values, with the text shape handled in one shared place. Callers and tests should speak in values, not strings.

Today the request object stores the operator's clock as a string. In ClockExchange, the monitor reads it back with ClockTextField at positions 6, 3, 0, 9 and 12 to build MakeSetClock. ClockTextField skips leading blanks, reads digits up to two characters, returns 0 when nothing is read, and takes the result modulo 256. The same file also has FormatClockText for a std::tm and ControllerClockText for a reply frame, both built on one shared two-digit helper. So the edit's layout is known in at least three places. The panel side pushes its text straight into MonitorRequests, and an existing panel test even checks that refused text is kept and carried by a later request.

I plan to move parsing and formatting into a shared clocks namespace built around a ClockValues type. ParseClockText turns edit text into values, and FormatClockText(values, seconds) turns values back into text. Requests then carry ClockValues. TakeClockSet fills a ClockValues, and the monitor casts each field to a Byte through a small lambda. I prefer this to keeping ClockTextField and hiding it behind the request, because then only one layer ever reads the text. The local-time display becomes FormatClockText over the tm fields (tm_mday, tm_mon + 1, tm_year % 100, hour, minute) with tm_sec. Printing a reply frame should probably also go through the shared formatter, but I still need to check that the "DD.MM.YY HH:MM:00" output and the two-digit truncation for values above 99 come out the same. The ClockPanel stops holding a MonitorRequests pointer. It emits clockSetRequested with values and controllerClockEditing as a flag, and whoever wires the panel to the monitor has to connect those signals. I still need to find where that wiring lives.

The edge cases carry over from ClockTextField. Blank fields like "  .  .     :  :00" must parse as all zeros, so the controller still gets zero bytes. A field such as "5 " reads as 5, and "x5" reads as 0. Seconds are never sent.

In this test file, RequestClockSet calls wrap their literal in clocks::ParseClockText, so the sent frames stay pinned to the same bytes. The ClockText test of ClockTextField and FormatClockText no longer fits here once those functions leave the monitor. Its cases (field positions, leading blanks, stray characters, short strings, the 01.01.00 formatting) should probably be kept as tests of the clocks code. The panel test for stored refused text goes away, because the panel no longer holds a MonitorRequests.

Tests should pin down three things. First, a pending clock set still survives a monitor transfer with its values. Second, blank text sends zeros. Third, the panel emits values only when its check passes, and those values format back to the text it shows.